The CLI `info` command and the read-only copy do their own checking before opening a job database file. They only test that the file exists and that it can be held, and report any failure to hold it as "in use". They also accept any file the database engine will open, including an empty file or an unrelated database. They should refuse the same files, with the same messages, as the application's open does. A non-job-database file should be reported as invalid data, not counted. The temporary working copy should be held while in use, so that stale-copy cleanup by another process leaves it alone.

Today `Info` checks `QFileInfo::exists` itself, tries `FileOps::FileHold::Acquire`, and on failure prints the fixed blocked text through a `CliPrompts` instance. It then reserves a temp file in `QDir::tempPath()`, copies the database there and opens it with `DbConnection`. `ReadOnlyCopy` repeats the same steps. Both miss what the job database code now handles. A hold can be refused for reasons other than being in use, such as no permission or a folder. Another program with the file open in WAL mode ignores the hold. An empty file opens as an empty database. I mean to call `HoldJobDatabaseFile` and `CheckJobDatabase` from both places and turn the thrown `EAppError` into `Fail(e.message())`, instead of copying the logic a third time. The message then follows `hold.Refusal()`, and the `CliPrompts` object is no longer needed.

The working copy gets its own `workHold` passed to `ReserveUniqueFile`, so `RemoveStaleWorkingCopies` skips it while it is held. Reserving now happens inside the try, because it can throw. So `RemoveWork` starts out empty and must skip the removal when no path was set. Declaring `workHold` before `removeWork` means the file is removed while still held. `ReadOnlyCopy` also has to reset its connection before removing `work_` on failure. Tests should cover: `info` on an empty file fails with the invalid-format message, on a held file it gives the in-use text, on a missing or unreadable file it gives the refusal cause, and no `TV*.tmp` is left behind in any of these cases.